When a change appends rows to a table, it writes the rows and their end-of-file mark together, just past the header's count. A program that takes no lock may begin adding its own rows at that same spot right after we checked. Our write then lands over its rows, and our end mark can fall where one of its rows has its deletion flag. Readers then see a corrupt table, or stop reading early. Appends need to stay readable in this race. An interrupted append must also end up with the end mark that readers rely on.

Today `AppendRows` looks at the table with `NeedUnchanged(i)`, which checks that the count still ends the records and nothing lies after it. It then writes `h.Rows`, end mark included, with one `dbfdisk::WriteAt` and flushes. `TDbfFile::Append` does the same with `bytes`. The look and the write are separate steps. Another copy whose lock does not meet ours can start appending in that gap. Our single write then puts whole rows over its rows, and our trailing 0x1A lands at `RowsAt + rows`. That can be the first byte, the deletion flag, of one of its rows. A flag of 0x1A is neither ' ' nor '*', so the table becomes something no reader handles. The later checks also only look for rows past the count and at the header, so they would not notice that our rows had been overwritten.

My plan is to split the write. The rows go first, without the last byte (`h.Rows.first(rows)`). The end mark then goes through a holder call, `AppendEndMark(at)`, that uses `dbfdisk::AppendAt`, so it is written only where the file still ends at `at`. If someone has grown the file meanwhile, no mark is written over their bytes. The mark is best effort: `TDbfFile::AppendEndMark` swallows `EDbfError` but not `EDbfStopped`, because readers that go by the count still read the table correctly. I prefer this to holding back the whole append, since a look-then-write cannot close the gap. The only way to stay safe is to make sure each write we do cannot damage someone else's rows.

The overwrite can also happen in the other direction: their rows land on ours. So the look in `LookAgain`, and the look just before the count is written (`LookBefore` with `rowsThere`), will read our appended rows back and compare them byte for byte. That is the new `beforeCount` argument to `NeedUnchanged`, and it gives a new refusal kind, `RowsOver`, with its own message and the rows-being-added advice. Rows that another program has written over are then never counted.

For a small append, the record itself can hold the rows (`RowsHeld`, read in `ReadHeldRows`, with each row's flag checked to be ' ' or '*' and the check sum verified). In that case the rows are not flushed on their own but together with their count in `FlushTables`. If a power cut keeps the count and loses the rows, the record survives, and the next program writes the rows from it. Recovery also needs an `EndMarks` step in both `Finish` and `Release`. It puts the mark back only when the header count equals the redo count, and then at `HeaderSize + Records * RecordSize`. That repairs a copy that stopped between the rows and the mark. The recovery writer's own `AppendEndMark(size_t, uint64_t)` still needs an implementation that uses `dirFd_`.

Taking rows back needs a second mode. `Refuse` first cuts what it safely can (`TakeBackRows(false)`) and then drops the record. Once no record names our rows, another program may wrongly take them as its own. So after the drop, `TakeBackRows(true)` flags as deleted any rows that cannot be cut because foreign rows follow them. `TakenOver` uses the same mode, and `TDbfFile::Append` moves to `DbfTakeBackOwnRows`.

Tests should cover the following:
- A simulated unlocked appender that writes between our look and our row write never leaves 0x1A in a deletion flag.
- Rows overwritten before the count is written are refused as `RowsOver` and are never counted.
- A stop between the rows and the mark is repaired by recovery, and the mark is skipped when the file has grown.
- Held rows that are lost while their count survives are rewritten from the record.
- A refusal after the record is dropped leaves any rows that stay flagged deleted.